In a USB batch, a chip's serial port can disappear before the chip has answered the handshake. It may bounce while enumerating, or drop out late. Today this is recorded as a failed download with a communication error, and on one-chip channels it ends the channel. No chip was actually downloaded or lost. The channel should instead go back to waiting for a chip port, and no failure should be counted.

At present, `onSerialError` passes every port error for a known record straight to `endAttempt` with `DownloadResult::Failed` and `FailureCode::SerialError`. When `endsAfterOneChip()` holds, it then also closes the channel through `endChannel`. In USB mode, a port that vanishes while `record->awaitingHandshake` is still set never had a chip speak on it. Treating that as a failure inflates the failure count and can wrongly finish a channel. I will add an early branch for `usbMode && record->awaitingHandshake`. That branch logs the disappearance, kills the per-port reply watchdog timer (`kReplyWatchdogTimerBase + portNumber`), and calls `shakeChannel(portNumber, true)` so the channel waits for a chip port again. It returns true and skips `endAttempt` completely. Serial-port mode and errors after the handshake keep the existing failure path.

This only works if the rest of the system offers the returning port again. The port-claim handling in the channel-ports code, including the same-name re-arrival case in `onDeviceChange`, probably has to give the port back to the waiting row. I need to check what `shakeChannel`'s second argument means there. A test should cover three cases. First, a USB port erroring before the handshake leaves no result and no count, and the row stays open. Second, the same error after the handshake still fails. Third, a non-USB error before the handshake still fails as well.